The fake CIP device used in tests can only answer SendRRData with either the request path echoed back or a run of filler bytes of a chosen length. Tests need it to return specific, realistic reply data, so that the decoding and display of real readings can be checked end to end.

Today the fake device builds each SendRRData answer from the general status, the count and words of the additional status, and then a data part. If dataSize is negative, that data part is the echoed path. Otherwise it is dataSize generated bytes. Neither option lets a test hand back meaningful bytes such as attribute values that the readings parser should decode. I am adding a QByteArray member, answerData, and checking it first. When it is not empty, its bytes become the data part. When it is empty, both existing branches work exactly as before, so tests that don't set it are unaffected. An empty byte array can't mean "answer with no data" here. A test that wants that can still use dataSize of zero.

A test should set answerData to a known reply and assert that the client gets exactly those bytes after the status fields, and that the readings derived from them are correct. The result dialog also stops showing a trailing empty line in the hex dump, which such a test will make visible.